The link's fast-reply mode can be turned on only with --fast on the command line. The settings file does not keep it, and the configuration window has no control for it. The mode should be saved with the other Modbus line settings and be switchable from the window. Settings files written before the mode existed should still read with it off.

Today openLink takes the fast-reply choice as a separate bool next to the LinkPlan, while everything else (protocol, tries, timeouts) comes from plan.line. That split is why the mode cannot be persisted: PortSettings never holds it. Instead of adding another loose parameter that every caller threads through, I'll make fastReplies a field of PortSettings and have openLink read line.fastReplies. The option then travels with read and write like the other keys, and the bool parameter goes from both the declaration and the definition. Every caller of openLink has to drop its argument, and whatever builds the plan probably has to fold --fast into line.fastReplies. I still need to look at that.

On reading, a missing key or any text other than 1 or 0 keeps current's value, so old files stay off. Write emits the key after RTUTimeOut. The window's checkbox belongs in the Modbus group, because the main window hides the Miscellaneous group. The tests should cover --fast alone, a file key set on, a file key set off, and --fast winning over a file set off.